The load-plan printout has a switch for a share QR code, but there is no setting for the share viewer's host that the code should point to. Please add a text setting to the ZxtEmf section for that host. It should be read from and written to the settings file as a string, and empty should mean no viewer and no QR. A non-string value in the file should be rejected.

Every item in ZxtEmfSettings is a number or a bool, handled by SettingItem of bool, int8/16/32 and float, with Count32Item for numbers stored unsigned. Nothing holds text, so the viewer host has no home in the settings. The QR URL needs it as "https://" + host + "/z#...". I'm adding a TextItem alias, SettingItem<WStr>, rather than a separate flat string field beside the struct, so the host goes through the same tieItems machinery as the other items. That way it gets read, written, labelled and defaulted with the rest. It is appended to tieItems after qAllCargoWhite, with an empty WStr default meaning no QR is printed.

Elsewhere, convertMember needs a WStr branch: v.get<std::string>() and then utf8ToWStr. A non-string then raises the JSON library's "type must be string" error, as the other kinds do. write() needs a wstrToUtf8 branch, and SettingItem<WStr> needs an explicit instantiation. The tests cast item.value to double when comparing items, which fails to compile for WStr. They need a helper that maps text to 0 when empty, plus a 't' type code. The tests should pin down the round-trip of a host through the every-key record, the item row with its key, label and empty default, and that {"shareViewerHost": 7} fails with "type must be string, but is number". Whatever builds the QR URL from this host probably still needs a look.